Every toolkit control copies the same try/catch block so that an exception thrown by a user's event handler never unwinds through Qt's event loop. Only the scroll bar has a local helper for this. The copies should become one shared behaviour, so that all controls treat an empty handler and a failing handler the same way.

In CommandButton, the clicked lambda does three things by hand. It returns if onClick is empty, calls it inside a try, and calls noteSwallowed() on any exception. MenuBar, ListBox, CheckBox, OptionButton, TextBox, ComboBox, DriveListBox and DirListBox repeat the same block. The scroll bar file already has an anonymous-namespace guarded template that takes a std::source_location and passes it to noteSwallowed. I want one detail::guarded in ControlWidget.h, which these files can include in place of foundation/Swallowed.h. Each handler then reduces to a single call, and the call-site location reaches noteSwallowed. I can't simply promote the scroll bar's template as it is. TextBox and DirListBox need to wrap capturing lambdas, and `!f` won't compile on those, so the empty check has to apply only to types that can be tested.

For CommandButton the behaviour should stay the same. A test should check that a click with no onClick does nothing. It should also check that an onClick which throws does not escape the clicked signal, and that the exception is recorded through noteSwallowed.